The form paints the SW1 and SW2 switch-position replies with two near-identical routines, each with its own loop, digit array and red/black colouring. Any fix to how switch positions are shown has to be made twice and can drift. I want one path that handles both switch replies and renders each digit exactly as today.

Right now ApplyReply sends reply::Sw1Positions to ShowSw1Positions and reply::Sw2Positions to ShowSw2Positions. The first loops positions 1 to 10 over Sw1Digit and asks Sw1PositionOn with f[3] and f[4]. The second loops 1 to 4 over Sw2Digit and asks Sw2PositionOn with f[3] alone. Both then paint the label black when the position is on and red when it is off. The only real differences are which label array is used and which decoder is called. I will make the two cases fall through to a single ShowSwitchPositions and pick the array and decoder inside it from f.code().

I will build a std::span<QLabel* const> over whichever array applies and bound the loop by its size instead of the literals 10 and 4. That keeps the label count and the loop bound from drifting apart. It assumes Sw1Digit and Sw2Digit are std::array (or similar with data() and size()) holding 10 and 4 labels. I need to check that, and also that <span> is available.

The alternative is to pass the array and a decoder callback in from ApplyReply. That spreads switch details into the dispatcher, so I will keep the choice local. The header declarations must collapse to the one new method.

A test should feed each reply code with known bytes and check every digit's colour. It should also confirm that an SW2 reply never touches the SW1 labels and an SW1 reply never touches the SW2 labels.